Screens that show a patient's records, such as the feedback reply detail, payment, reports and certificates, must each remember to opt in to closing when the signed-in person changes. One forgotten call leaves another person's data on screen. The wanted outcome is that every screen declares what it needs when it is built, so none can forget.

Today FeedBackDetailViewController calls closesWhenPersonChanges() early in viewDidLoad. That call starts observing person changes and sets a default handler that runs forgetShownContent(). The behaviour depends on each subclass remembering that line, and it only takes effect once the view loads. I want the constructor of the base class to take a PersonData value, so the choice is made once, when the screen is built. For Record, the base class installs the forget handler and subscribes to SignedInPersonChanged. For None, it does nothing. The default BaseViewController(parent) form goes away, so every subclass has to state its choice.

This is the same pattern for every record screen: payment, pay desk, outpatient charge detail, leave word, inspection reports, QR code, certificate, add-slow-and-past and follow-center detail. Each passes PersonData::Record and drops the explicit call. whenPersonChanges no longer subscribes by itself, because the constructor now does that. A subclass that uses whenPersonChanges therefore probably needs a non-None value, and that still needs a look. Alerts get tracked through keepAlert, probably so they can be closed when the person changes. A test should switch the signed-in person while this screen is open and check that the screen forgets or closes its content. It should also check that a screen built with None ignores the change.